The replay tests for the shipped parks no longer fit the code around them. Reading a file or a park now reports a structured problem, with the file, line and message, instead of filling in an error string. The helpers these tests lean on also no longer belong to the autoplay tool alone: listing the shipped parks, reading the expected scores, making a scratch directory and writing a text file. The tests should build again and keep checking exactly what they check today. Every failure should still print a readable message, and a scratch directory that could not be made should stop the test at once.

These tests replay each shipped park alone and then the whole run joined end to end. They compare the scores with tests/replays/expected.txt and, at the end, the high score file with the run's digits. They use park::readTextFile and park::parseParkFile from park/park_files.h, which fill in a std::string error. For the park list, the expected rows, the scratch directory and the written parks.txt they call autoplay::parkNames, autoplay::readExpected, autoplay::ScratchDir and autoplay::writeTextFile. The park readers now report a park::Problem through park/readers.h. The shared helpers now live under tools:: in tools/common/common.h, which other tests such as the game fixture and the fuzz findings already use. So this file has to move to match.

The test's own helpers, readScript and parkLength, give back a std::string error that the ASSERTs stream out. I want to keep that signature so the test bodies stay the same. Inside each one I read into a park::Problem and, when it fails, set error to park::formatProblem(problem). The sim driver does the same thing with a refusal to read. In readScript the file read and sim::parseScript no longer share one failure path. parseScript still takes a string error, so the read fails on its own with the formatted problem, and the parse fills in error directly as it did before. In parkLength the read and parseParkFile both report a Problem, so one problem and one formatting step after the joined condition cover both.

I could change readScript and parkLength to return a Problem and format it at each assertion. That would spread formatProblem across the test bodies and mix two kinds of error where parseScript is involved. Formatting once at the boundary keeps one message type in the tests.

The scratch directory needs care. Judging by the game fixture, tools::ScratchDir now carries an error instead of failing quietly. The fixture asserts that it is empty. So in the single-park test I ASSERT_EQ scratch.error against "" before writing parks.txt. In the whole-run test I start error from scratch.error and assert that it is empty before calling tools::copyParks in the same assertion. That way a failure to make the directory prints its reason rather than some later copy error. The high score check at the end also reads through readTextFile, so it needs its own park::Problem and streams formatProblem(problem) when it fails.

autoplay::joinRun, autoplay::replay and ReplayOutcome stay in autoplay. Only the helpers that moved change their prefix. tools::parkNames and tools::readExpected are called the same way as before. I should check that tools/common/common.h brings in everything these tests used from the autoplay header, and that the build target for this test links the common tools library. I have not confirmed that yet.

What the tests pin down does not change. Each shipped park must finish alone with no fall and the expected score. The joined run must end with a new high score, and highscore.txt must hold exactly std::to_string(out.score). The only thing that changes is how a failure reports itself. A missing script or a bad park file should still give a file-and-line message through formatProblem. If the scratch directory cannot be made, the test should stop at that assertion.